The PDF attachment name for an invoice resolves its "§ç…§" field placeholder with its own copy of the rule. That rule reads a selection field, or a header field when the name starts with "D.". Other places that build file names from the same placeholders can drift away from this copy. The attachment name should follow the one shared placeholder rule, so every output names files the same way.

In pdfNomeFileAlleg the code first substitutes the general placeholders and §NumDoc§. Then it looks for the first "§ç" and the next '§' after it, and trims the text between them to get the field name. If that name starts with "D." (case-insensitive), it reads the field from msRsTestata with the prefix stripped. Otherwise it reads it from msRsSelezione. The span is then replaced with valorePerNomeFile of the value. Only the first occurrence is handled, and an unclosed "§ç" is left as it is. Nothing else in the function needs the GestRecordset reference, which exists only for this block.

I want the shared CampoInNome to do the placeholder step, so the rule lives in one place. The same kind of consolidation is happening elsewhere in ScaFat and in the test motor. I am replacing the whole inline block with nome = CampoInNome(nome) and dropping the now-unused rs local. I still need to check that CampoInNome reads the same two recordsets and keeps the "D." prefix case-insensitive. It should also sanitise through valorePerNomeFile and treat a missing closing '§' the same way. If it handles several occurrences, that is a small widening I can accept. A test should open an invoice and give it a name pattern with one selection field and one "D." header field. It should then check the resulting PDF name, including the added ".pdf" suffix.